When the CLI runs with --verbose and standard error is a terminal, the log lines land in the middle of the progress bar that is redrawn in place, and the screen ends up torn. With verbose logging on, progress should print as plain lines even on a terminal.

In main, CliLogging::setVerbose(command.verbose) runs first. Then CliProgress is built with its defaults. From the test's expectations, the progress code draws a bar redrawn with a carriage return when stderr is a terminal ("\rRekordy DALI [###"). Otherwise it writes plain lines like "Rekordy DALI: 20/20". Verbose logging probably writes to stderr too, so a log line between two steps breaks the in-place redraw. I'll pass the stream and the decision into the constructor explicitly: stderr, and a bar only when !command.verbose and isatty(fileno(stderr)) is nonzero. That needs <cstdio> and <unistd.h>. Deciding this in main keeps CliProgress unaware of logging. I still need to check that CliProgress has, or gets, a constructor taking a FILE* and a bool.

The pseudo-terminal test should become data-driven with two rows. Without --verbose, the bar appears and reaches 20/20. With --verbose, no "Rekordy DALI [" appears, the plain line "Rekordy DALI: 20/20" is present, and a log line such as "kalmo.link.serial: opened" shows up.